The chart panel header declares its classes in the global namespace, while the other screens are moving into a shared project namespace. Its public widget members also carry cryptic form-style names such as Picture12, Command25, List2 and Command24 with no word on what each control is. The chart panel should live in the same project namespace as the rest. Each member should say which control it is, which label it shows and what it does, so readers and tests need not dig through the implementation.

Today this header declares ChartView and ChartPanel at global scope. The matching source file and the other screen headers (the selection screen, the records screen, the criteria editor) are being wrapped in a baisuu namespace. Once the source defines ChartPanel::ChartPanel and ChartView::ChartView inside baisuu, a header that still declares them globally no longer matches. The build would fail or end up with two unrelated classes. So I open namespace baisuu after the Qt forward declarations (QListWidget, QPrinter, QPushButton and the rest) and close it at the end of the file. The Qt classes must stay global, because moving them inside would declare different, nonexistent types.

The members Picture12, Command25, List2, List3, Command24, Command21, Command18, previousPage, nextPage and pageLabel keep their names. Other code and tests probably reach them by name, and buildControls also sets them as object names, so renaming would ripple outward. Instead I give each one a trailing comment taken from the captions buildControls assigns. Command25 is "他の人のデータを見る" and opens the pupil list. List3 holds the level numbers under "レベル". Command24 holds "表示" at 0 and the teacher's "印刷" at 1. The hidden Command21 pair is run by Command24. The rest are "戻る", "前へ" and "次へ", and pageLabel shows the page count. This matches the commenting style used on the other screens.

Nothing changes in behaviour. Anything that names ChartPanel or ChartView from outside needs a look, and must now qualify them with baisuu or sit inside the namespace. A test should still find every control by its object name and build the panel from the namespaced type.